Saving a configuration as a profile and uploading it to a device each run their own copy of the "is this configuration complete?" check before writing. The two copies have already drifted: their prompts use different buttons. Both windows should check, focus the faulty field and warn the same way.

Today both handlers take the editor's settings() and call ValidateSettings(settings, true). On failure they call m_editor->focusField(check.field) and show the check's message, or their own fallback text when it is empty. SaveAsProfile passes only MsgFlags::IconInformation, while btnUploadClick passes Ok | IconInformation. Besides the buttons, the only real difference between the copies is the fallback sentence ("save it again" or "upload again"). I am moving the sequence into TConfigEditor, which already owns settings() and focusField. The caller passes its fallback text and gets back a std::optional: the settings when they pass, nothing otherwise. That keeps each caller to one early return and avoids a bool with an out-parameter.

Both windows then use Ok | IconInformation. For save-as that is a small visible change, and I should check whether ShowPrompt already defaults to an OK button. The kPrompt constant in the upload window becomes unused, so it goes. In this file kPrompt may still have other users, which I need to check. The upload call becomes WriteSettingsText(*settings, …). In SaveAsProfile the reference to *checked stays valid because the optional is a local. Tests should pin three things. With an invalid field, focus moves to it, a prompt appears and no save dialog or file write follows. An empty check message falls back to the caller's text. Valid settings pass through unchanged.